The account and device admin actions (block, unblock, delete account, remove device) await their dialog prompts and account writes straight from expressions that build temporaries inline: literal titles and button texts, an empty reason string, and the task object itself. Across the project, coroutine code is being moved to one rule: nothing an awaited task may read is a temporary living only inside the await expression. These handlers should follow that rule too, so that what a prompt or write reads stays valid across suspension. What users see must not change: same dialogs, same texts, same writes.

Today `blockAccount` awaits `askBlockReason(context)` directly. `deleteAccount` builds its confirmation title and action text, and `removeDevice` its title, question and action text, as `QStringLiteral` temporaries inside the `co_await askConfirmation(...)` expression. `unblockAccount` and `deleteAccount` pass a bare `QString()` and, for unblock, `card->accountPath()` straight into `runAccountWrite`. The standard says these temporaries live to the end of the full expression, resumption included. But that lifetime across a suspension point is a spot where toolchains have probably disagreed or misbehaved. It is also hard to check by eye when a callee takes its arguments by reference. The same rewrite runs through the Firestore client, the media library state and the studio API, so I am applying the same convention here rather than inventing a local one.

I could leave the `co_await` calls alone and change only the callee signatures to take values. That touches shared helpers whose other callers I would still need to look at. It also does not cover awaiting an unnamed task. The uniform form is simple. Each temporary string argument becomes a named `const QString` local, the task is held in a named variable, and that variable is awaited with `std::move`. `runAccountWrite` already gets this treatment through `writing`. I am extending the same form to the prompts and to the arguments.

Behaviour must stay the same. An empty `noReason` is the same value `QString()` gave. The title, question and action strings keep their exact text: "Delete account", "Delete", "Remove device", "This device will be logged out/blocked.", "Remove". In `unblockAccount`, the account path is still read from the card before anything suspends, so the order relative to the card's lifetime does not change. The early `co_return` on a missing reason or a declined confirmation stays where it is.

A test should pin down the observable contract and not the form. A cancelled block prompt makes no write. A declined delete or remove confirmation makes no write. A confirmed delete passes an empty reason, and the confirmation receives the unchanged title and action text. Running these under a sanitizer build would catch any argument that dangles across the await.